Stable curves now come from a search that first finds the reactions that can be stable in the window. Nothing lets a user compare that against the old exhaustive tracing of every enumerated reaction. The master listing also does not say which method produced a diagram. Users need a way to force the exhaustive path as a check, set with PELKAM_REACTION_SEARCH=exhaustive. Each diagram's summary should say how its reactions were found.

In calculate_set I fill DiagramInputs from the run context: the tracing limits, the curves plotted before, whether point conditions go to the activities unit, the replayed rows when only the last reactions are wanted, and the chooser. The inputs are gaining a method field that defaults to Search, and the result is gaining a method field that records how the reactions were actually found. An environment variable is the lightest switch here. It is meant as a diagnostic cross-check, not a user option, so I don't want to put it into the request or the input screens. I set Exhaustive only when PELKAM_REACTION_SEARCH equals "exhaustive" exactly. Any other value, or no value, leaves the default. That needs cstdlib, and string_view needs to be available, which I still need to confirm.

In write_set I write one line to the master unit at the start, a leading space then reactionMethodText(result.method). I report the result's method rather than the one I asked for, because chosen or last-calculated reactions, or a search that cannot be used, end up on a different path. A test should set the variable and check that the exhaustive line appears. Without it, the search line should appear for stable curves.